Input translation is tied to SDL: it takes SDL events, reads SDL key, button and motion structures, and digs X11 server timestamps out of window-system messages so that double-clicks are judged correctly. The window back end is being made replaceable, and the icon loader and picture making are already moving off SDL types, so input has to follow. Any back end should be able to report typed keys, left-button presses with their press time, releases, pointer moves and close requests. Double-click detection, pointer scaling and the form's quit path must keep behaving as they do today.

Right now the translator exposes `Dispatch(const SDL_Event&, FormEvents&)` and splits the work into private handlers for text, key-down, button down and up, motion, and `SDL_SysWMmsg`. That last handler exists only to fill `serverPressTime_`, so that `clicks_` can count a double-click from the X server's press time rather than from when the once-per-frame pump read the event. The result is that the header pulls in `<SDL.h>` and all of the platform knowledge ends up in the one class that ought to know only about the form.

I'm reversing the direction of the calls. The translator becomes a `PlatformInput` implementation from `PlatformWindow.h`, and whatever back end drives `Pump` calls it with values it has already decoded: `KeyTyped(code)`, `LeftButtonDown(timeMs, x, y)`, `LeftButtonUp(x, y)`, `PointerMoved(x, y, buttons, shift)` and `CloseRequested()`. The press time now arrives as an argument, which means the back end is responsible for supplying a real press timestamp and `serverPressTime_` is no longer needed. Because the calls no longer carry the form, the translator keeps `FormEvents&` and `FormRuntime&` references set in its constructor. I prefer this to a neutral event struct passed to `Dispatch`, because a struct would just move the switch over event kinds into a new type. The callbacks also line up with the `Pump(PlatformInput&)` shape that `PlatformWindow` already declares. `CloseRequested` goes through the runtime's quit call and never returns. Close handling probably lives outside the translator today, so that spot needs a look.

Several other pieces have to move with it. The SDL back end must translate its events into these calls, including the X11 timestamp lookup. Callers that constructed the translator and called `Dispatch` need updating. I also need to check that `<cstdint>` reaches this header through `PlatformWindow.h`. Tests should drive the calls directly. Two presses given times inside the double-click window count as a double-click even when they are delivered together. Each `KeyTyped` produces exactly one key press. Pointer coordinates come out scaled to the surface. A close request reaches the quit path.